When a restore replaces a company's current database and copying the restored files into its place fails partway, the current database is left half replaced. The user is only told where the set-aside copy of the old files is. The same happens, silently, if the program ends in the middle of that copy. I want a failed copy to leave the current database exactly as it was, and the server able to read it, with a notice saying so. A run that follows an interrupted replacement should restore the old files before restoring anything else.

Today the replacement works in three steps. It copies the current database's files into a set-aside folder ("dsh" plus the database name), drops the current database, and copies the restored files into its place. If that last copy fails, the user gets "Error al copiar: No. 70" and then a message that the former files are in the set-aside folder. Nothing puts them back, so the folder holds a mix of restored files and nothing. In-memory bookkeeping (Apartados, a static set of folder paths) only records which set-aside folders were filled in this run. It cannot help a later run after the process ends during the copy.

Two things are needed. First, on a failed copy the set-aside files go back into the current database's folder. The user then sees that not all restored files were copied and that the database stayed as it was, with the set-aside location still named. Second, the fact that a replacement is under way has to live on disk. I'll write a hidden mark file, .reemplazo-en-curso, in the set-aside folder before the drop and remove it once the replacement finishes or has been undone. The mark lists the names of the set-aside files, one per line, so recovery knows exactly which files were the current database's. The leading dot keeps it out of listings of plain files, so it never gets copied as a data file. Apartados becomes a map from folder to file names for the same reason. An in-memory flag alone would die with the process, which is the case that matters most.

Recovery becomes a public entry point, RecuperaReemplazoInterrumpido. ProcedeRestauracion calls it before the loop over companies. If it returns false, every company goes into the failed list and nothing is restored over a database that could not be put back. Calling it again when there is no mark must simply return true. Since the set-aside copy could be redirected through a link, I also want to refuse folders that are symbolic links.

Writing the mark opens one more file. So in the existing fault test the open that fails moves from 2 × files + 1 to 2 × files + 2, and the fault still lands in the copy of the restored files. I'll rename that test to say the database stays as it was. It should check the new message sequence, that the temporary folder still exists, that the set-aside folder holds as many files as the database had, that the current folder's contents equal what they were before, and that no mark is left.

A second test should simulate the program ending mid-replacement. Through Guion().AlProcesar it throws FinAplicacion once extra.frm (a table only the current database has) is gone while the mark exists. Copia yields before every piece, so this triggers just after the drop. The test asserts the run was cut short and the contents differ. It then expects the notice "se repuso como estaba antes de ella", a true return with contents restored and no mark, and a second call returning true.